Some media files open and start playing without complaint, and only turn out to be unplayable once the device has read part of them. Today the player ignores such a late failure. If the user picked the song, no message appears and the display still shows it as playing. In continuous play the list stalls on the bad song instead of going on. Wanted: a late failure is reported with the usual cannot-play error when the user started the song. Continuous play should skip it silently, and repeat-one should stop quietly. A song whose length is only learned after reading starts should have that length shown once it is known.

Right now the core only connects the device's `finished` signal. `startSelected` treats a successful `open` and `play(true)` as final, reads `m_device->length()` once, and always writes "/ " plus the formatted time. If the length is still 0 at that point, the display shows a bogus zero length and never corrects it. When the device later rejects the file it emits `failed`, but nothing listens, so the player looks like it is playing forever. That is the whole cause. The device reports problems asynchronously, and the core only ever believes the synchronous result.

I'll connect `failed` and `lengthChanged`. To react only to my own song, I record the path I started (`m_started`) and compare the incoming file name against it. It gets cleared on stop, on a failed start, and once a failure has been handled. The device's current file name alone isn't enough, because a failure for some other path must be ignored. Recording also has its own messages, so both handlers bail out while `m_recording` is set.

How to react depends on who started the song, so I'll track a starter: operator, continuous or repeat. The operator path turns off notify and shows the stopped state, then shows the existing error text with the Error icon. For continuous, I want to reuse the skip-forward walk in `songEnded`, so I'll pull it out into `playOnFromSelection`. I only do that when notify is on, continuous is ticked, there is a selection, and it isn't the last entry. Anything else falls through to a quiet stop. Length display moves into `showLength`: it shows empty text for a non-positive length, and `trackMax` is clamped at 0.

The test should check several things. With the length unknown at start, the text is empty until `lengthChanged` fills in "/ 3:25" and the max. A failure on another path changes nothing and shows no message. An operator-picked failure shows exactly one error, stops, and clears the length. In continuous play, a failure on b advances to c with c selected, and a failure on the last entry stops quietly. In repeat-one, a failure starts nothing new and adds no message.